Unique over a float32 column with some entries masked out (keep mask not all true) is slower than it should be, because the general key survey's masked loop doesn't vectorize. Such columns should get faster unique results without changing output.

Right now numbers_unique turns the keep mask into `kept`, a null pointer when every entry is kept and the mask data otherwise. It then builds a distinct::NumberColumn with that pointer and runs the key survey. The survey's loop with a mask does not vectorize. For float32 there is probably another route, with a split that does vectorize, that the caller falls back to when this function returns an empty py::object. I'll bail out early for exactly that case: `kept` non-null, `v.kind == 'f'` and `v.itemsize == 4`. Bailing out there is less work than adding a vectorized masked loop to the survey for one dtype.

The test must be on `kept`, not `keep`, so an all-true mask still takes the fast loop here. Other float widths and int32 keep their current path. I still need to confirm that the caller treats an empty object as "use the other route" and that this route honours the mask. Tests should check that float32 with a partial mask gives the same unique values, index and inverse as before. They should also cover NaN, -0.0, and an all-false mask.